The resampler keeps a switch for streamed output that is set to true on every build, so it no longer chooses anything and only clutters the decision. Whether rows are streamed should depend only on the output's size against the stream threshold, with behaviour unchanged.

Today `kStreams` is defined as true in both branches: the SSE one with `_mm_sfence` and a 32 MiB `kStreamBytes`, and the fallback one with `kStreamBytes` at `INT64_MAX`. In `resampleRows` the resident path computes `stream` as `kStreams` and-ed with the check that four bytes times `pairs`, `outRows` and `outColumns` reach `kStreamBytes`. With the flag fixed at true, that and-term does nothing. It was probably kept to compare streamed and cached writes. I could set it to false in the fallback branch so it meant something there, but that is redundant. `kStreamBytes` at `INT64_MAX` already keeps the size check from passing for any real output, since the byte product stays far below it. So I drop the constant from both branches and let the size test decide alone.

Nothing else in this file should read `kStreams`, but I'll grep to be sure. Alongside this, the line cache stops zeroing a large recycled block as a whole at the first line read, and now zeroes lines one by one. Its test only expects `linesUnzeroed` to be cleared after the cache is emptied. A test here should pin down that resampled output is byte-identical. On SSE builds, an output at or above 32 MiB should still take the streamed path, and smaller ones should not.